The test dialog driver finds controls only by id across the whole dialog. In a form with a tabbed folder, or with a footer that reuses page numbers, an id can be ambiguous. Tests of the student file form need to drive controls on a given page or in the footer without collisions.

Right now DialogDriver holds only the dialog, and control<T>(id) always calls dialog_.control<T>(id). press, choose and check also look their controls up on the dialog directly. The student file form has folder pages that keep their own control numbers, and a footer whose numbers repeat the pages' numbers. A lookup over the whole dialog therefore can't tell which control is meant. I'll give the driver an optional scope widget. When it is set, control goes through kit::gui::control<T>(scope_, id); when it is null, lookup stays as it is now, so current tests are untouched.

I'm keeping a scope pointer rather than adding separate per-page helper methods. That way every action works unchanged inside a page. A page(folder, n) helper, counting pages from 1, builds a driver from dialog_.folder(folder)->page(n). A test can build a footer driver directly from the footer widget. press, choose and check must switch to the scoped control() as well, or they would still hit the wrong widget. The failure messages still name dialog_'s resource. Tests should drive the same id on a page and in the footer and check that each one reaches its own widget.